In the templates window, a group's icon view can come out too short, and its last row of icons is cut off. It happens when the column is nearly, but not quite, wide enough for one more icon. The height should count only the icons that actually fit in a row, so no template or caption is hidden.

Today iconViewHeight works out icons per row by rounding (columnWidth - 10) / (iconWidth + 60) to the nearest integer with std::lround. So 3.8 becomes 4, and a row is assumed to hold an icon that does not fit. The view actually wraps that icon onto another row, so the height comes out a row short. The fix is plain integer division, which keeps only whole icons, still with std::max(1, …) so a column narrower than one icon shows one per row. After that, <cmath> is no longer needed. The header comment should also say a row holds as many whole icons as fit.

In the window, fitGroupHeights should also not go below the rows the view lays out itself from its grid size. The grid gets taller to leave room for wrapped names. I'm adding a test case with 4 items at width 360. (360 - 10) / 92 is about 3.8, which should give two rows, where rounding gave one.